The same owning wrapper for a LilvState, a deleter calling lilv_state_free plus a unique_ptr alias, is defined privately in both the state-saving code and the host-opening code. Both places should share one definition, kept in a header beside the other state helpers, so that it cannot drift.

In the state-saving file, an anonymous namespace holds a StateFree functor that calls lilv_state_free, and a State alias that wraps it in a unique_ptr. write_state uses that alias twice. It holds the captured state from capture_state, which is null when capture fails. It also holds the check state read back with lilv_state_new_from_file from the staging directory. The host-opening file carries an identical copy in its own anonymous namespace. I want one definition. I am putting LilvStateDeleter and LilvStatePtr into the state header that already includes lilv and declares StateHost, and adding <memory> there. Both users then take it from that header.

For this file, the change is only a rename. The two locals in write_state become LilvStatePtr, and the private struct and alias go away. Nothing else in the behaviour changes: the null checks and the "could not be captured" and "cannot be read back" failures stay as they are. It is worth checking that this file already includes that header, probably through the capture_state declaration. A plain build covers this. The existing save tests should still pass, since ownership and freeing are unchanged.